Driver error messages reach the user spread over several lines, with tabs and runs of spaces in between. A database failure should be reported on a single tidy line, without stray gaps or trailing blanks, so that logs and error output stay readable and easy to grep.

Today `ServerDatabase::OneLine` only replaces each '\n' or '\r' with a space. Tabs survive, and a "\r\n" pair, or a line break next to indentation, turns into two or more spaces in a row. Leading and trailing breaks become blank padding. The driver's diagnostics are multi-line and indented, so the "one line" result still has tabs and uneven gaps.

I am rewriting it to build a new string instead of editing the copy in place. Space, newline, carriage return and tab all count as blank. Any run of blanks collapses to a single space, leading blanks are skipped because nothing is emitted while the output is empty, and trailing spaces are popped at the end. An all-blank or empty input gives an empty string. The parameter becomes a const reference since the input is no longer modified. A test should check that tabs go away, that "\r\n" plus indentation gives one space, that the edges are trimmed, and that a blank-only message returns empty.